The CrtColor test that checks color data is consumed whether or not a stream is bound has a name that talks about "sections" when it exercises readStreams. Its conditional EXPECT on bound output also lacks braces. The test should be renamed to match its subject and the branch braced for clarity.

The test currently called SectionsAreReadWhetherOrNotBound builds an OutputStream with ENTROPY_NONE. It calls a.readStreams(2, in) and checks that colorSteps becomes {2, 3, 4, 5} and that the next byte read is 0x42. That last check shows the stream was fully consumed. When bound is true, it also compares the first 8 bytes of out against channels. What it exercises is streams, not sections, so the name misleads anyone searching for stream-reading coverage. I'll rename it to StreamsAreReadWhetherOrNotBound.

The single-statement if around EXPECT_EQ with memcmp is fragile. EXPECT_EQ expands to a macro with its own branching, and an unbraced body invites dangling-else confusion or a silent mistake if someone later adds a line. Wrapping it in braces keeps the behavior the same and makes the scope explicit. Nothing else in the test's assertions needs to change. Any filter or documentation that refers to the old test name probably needs a look.